Combo boxes declared with Style "DropList" still behave like editable ones: typing puts text into them, Delete and the caret keys edit them, and clearing empties them. Instead, a typed letter should move the choice to the next row starting with it. The open list is always the same height whatever its row count. Enter and Escape do not act on an open list the way players expect, with Escape putting back the earlier choice. A key's character and release can also land on a control the key never went down on, such as a new focus or a modal dialog the key opened.

Right now TakesText counts every UIT_COMBO_BOX as a text control, so InputChar and InputClearText edit a combo's text no matter how it is styled, and the Delete and caret branch of InputKeyDown names UIT_COMBO_BOX itself. I need to read Style when BuildTree makes the node and keep a drop_list flag on it. TakesText then excludes drop lists, and the Delete and caret branch goes through TakesText instead of naming the kinds itself. InputClearText returns early for a drop list, because its text is just its chosen row. In InputChar, a printable character on a drop list picks the next row after the current selection whose first letter matches, ignoring ASCII case and wrapping to the top. With no selection the search starts at row 0. With no rows the loop never runs, so there is no modulo by zero.

BuildTree gives the list a fixed rect of h + 100. I want the height to follow the row count, between one and five rows of 20. A helper in the other file does this and clamps the scroll, and I call it once the rows are built. Arrow keys on a combo currently select a row but never scroll its open list. The existing scroll code only runs for UIT_LIST, so for a combo with an open list I pass its list node to that code instead.

Escape with a list open calls CloseOpenLists and returns true. Because InputKey ignores what InputKeyDown returns, the stroke's character and release still go ahead. Enter does nothing to an open list. I'm making CloseOpenLists take a restore flag. Enter closes the list with the row it shows. Escape puts back the row and text saved when the list opened, through InputSelect so the sinks are told. In both cases InputKeyDown returns false, and InputKey then stops, so nothing else happens.

The larger problem is where the character and release go. InputKey records focus_before and sends them to the new focus when the down moved it. That hands an Enter's release to whatever control took the focus, and if the key opened a modal run, to that dialog. I'd rather bind both to the control the key went down on. InputKeyDown records that control in m_keysDown and m_charTarget before firing anything. The character and release are delivered only while that control still takes input: it exists, is shown and enabled, and is inside InputScope. Otherwise they are dropped. The platform can send its own character and release, so I add InputKeyChar and InputKeyRelease, which read those records. InputKey removes its own m_keysDown entry so a later platform release cannot be delivered twice. When a list close swallows the key, I zero both records.

DeliverWindowMessage currently sends key and character messages to the node the message named, even one outside the modal dialog. They should go to KeyTarget instead: the focus while it takes input, else the input scope, else nothing. Separately, RunModal should bring the root window to the foreground when it is on screen, so a modal pop-up gets the keyboard.

Tests should cover the following. The character and release are dropped when the pressed control is removed, hidden, disabled or left outside a modal dialog the key opened. A focus moved by Enter never receives the release. Typed letters cycle through matching drop-list rows regardless of case. Text edits and clearing leave a drop list unchanged. Escape restores the row and text from when the list opened, while Enter keeps the chosen row. The list's height follows its row count, capped at five rows.